The script commands "delete" and "void" are accepted by the script runner, but they do nothing yet. Scripts need them to delete or void a stored bill by id through the host's component, as the host's list would, and to report whether it worked. Without this, that path can't be exercised or tested.

Today the action table maps "delete" and "void" to NotYet, each taking exactly one argument, so a script line using them does no work. The component the session holds probably exposes DelOrVoid, which takes a window handle, a bill id and a flag choosing void over delete. I will route both actions to one handler and derive the flag from line.action being "void". That is simpler than two near-identical handlers. The id comes from Id(line, 0), like the other id-taking commands.

The bill window may or may not be open. When r.Window() is loaded I pass its hWnd, so the component can refresh or close it; otherwise I pass 0. I still need to check that DelOrVoid accepts 0 for that case. I print "<action> <id>: done" or "not done" so scripts can assert on the outcome. Tests should cover delete and void with the window loaded, without it, and for an unknown id, checking the output text each time.